The node registry tests have become wordy. Comments run over two lines to say one thing, divider lines break up the file, and a few assertions check things that are not about the registry, such as unique ids differing or a dynamic cast succeeding. One catch block also uses a fatal assertion that can leave shared test state set if it fails. I want the file shorter and easier to read, with every registry behaviour still pinned down. The lock-failure check should report the actual message and should not skip the cleanup that comes after it.

The file tests how node classes get registered. Classes get consecutive ids and are traced once. CreateTypeOf makes a fresh default instance of the same class and throws NullPtrException on a null pointer. A class without a default constructor fails with "call to empty boost::function" and frees the registry lock. A factory that registers a new class inside CreateTypeOf hits bad_mutex because the lock is taken twice. The behaviour is fine. The text around it carries more than it needs, and that is what I want to trim.

Most of the work is wording. Several comments span two lines but fit on one. Examples are the note that each class is created by one test only, the note on ClonesTooEarly asking for a clone before its type id is recorded, and the note on the class registering normally outside a factory. The dashed divider after the anonymous namespace adds nothing, so it goes. Where a comment explains a single assertion, such as "nothing is copied" or the lock having been released, it can become a trailing comment on that line.

In the clone test, two checks do not belong to the registry. That UniqueIdOf differs between clone and original is really about node identity. The DynamicPtrCast back to Cloned only shows that the dynamic type is Cloned. That is already covered by comparing Type().Get() with typeid(Cloned) and by comparing the TypeIdOf values. I drop both. Identity is probably covered by the node identity tests, but I still need to check that before I rely on it. The remaining checks still show that the clone is a distinct object, of the same class, with a default TimeStamp and empty Deps.

The catch block for bad_mutex is the one spot where behaviour matters. Right now it uses ASSERT_GE on the message length and then EXPECT_EQ on the suffix. An ASSERT failure inside the test returns from the whole function. That skips the later node-count and allocation checks, and it also skips the final reset of Spawner::spawn to false. That static flag would then stay set for later tests. I will use one EXPECT_TRUE whose condition checks the length first and then compares the suffix " : failed to lock". The && short-circuits, so substr never runs with an underflowing offset. Streaming the text into the failure output keeps the real message visible.

Some named temporaries can be folded into their single use. The "other" node in the no-default-constructor test can be created inline inside CreateTypeOf. The temporary Ptr lives until the end of the full expression, so the node exists for the whole call. The same goes for the clone at the end of the factory test, where I can read ->Type().Get() straight off the result. The expected trace for Spawned and the single-trace count stay as they are.

The other test files get the same tidying, so this file should match their shorter comment style and lose its divider in the same way. After the edit, each registry behaviour should still have a check. Ids are consecutive with one trace each. Clones are fresh and of the same type. A null input throws. A missing default constructor leaves the node count unchanged and frees the lock. The nested registration fails with the expected suffix and leaks nothing. The flag is reset at the end unless the single-trace assertion fails.